The link's state is scattered today. Opening, writing and closing go straight to the serial port. Whether a file send may run is tracked in a separate flag, and other code has to keep that flag in step with the port by hand. Disconnecting has to remember to clear it. Nothing announces when the link opens, closes or writes a line.

I want one owner of the link's lifecycle. It should report a single state, tell observers when the link opens, closes or writes a line, and make sure a disconnect always stops a running send. This matters because these pieces have to agree with each other, and because tests need a way to watch the link's activity.

Right now Connection talks to m_ctx.platform.port directly. open_port configures the port and calls port.open(). writeLine writes through the port. close1_Click checks port.isOpen(), writes END, clears m_ctx.sendAllowed, and closes the port. The sender probably sets sendAllowed elsewhere, so the meaning of "a send is running" lives in a bare boolean that every caller has to reset correctly. I'm routing open, write, isOpen and close through a LinkSession held in the context. Closing the session will then end any running send as part of the close, so close1_Click no longer touches a flag. I'm keeping the port setup in open_port: port number, XonXoff handshaking and line settings still go on the port object before the session opens it. The existing check on port.isOpen() and OpenResult::Error::AlreadyOpen stays as it is. Other callers that write multi-part messages, such as the welcome message, should hand the whole list to the session rather than loop over the port themselves.

The tests should pin down several things. A successful connect emits opened with the port number and name, and each written line is announced. A failed open emits nothing. Disconnecting while a send is running leaves the state Closed, emits closed once, and the only line it announces is END. Disconnecting while already closed emits no closed signal. The file-sender tests need to move from checking sendAllowed to checking the session state.